Before any record (constructor) is used by the packer or unpacker, it has to be prepared: its keys interned and its prototype dict built. Right now each caller of the constructor lookups must remember to do this itself. One that forgets would use a record with no prototype. A record found by ID or by name should always be ready to use. Any failure while preparing it must reach the caller as the real error, not as "unknown constructor".

Today `find_by_id` and `find_by_name` can return a record that has never been prepared. `read_object` and `write_object` each call the inline `ready()` from this header, which falls through to `prepare_record` on first use. Only after that does `read_object` copy `record->proto`. This is a contract every lookup site has to honour by hand. So I want the lookups themselves to prepare the record before returning it, and I want `ready`/`prepare_record` out of the shared header so nothing can reach a half-made record. The helpers `same_text` and `param_of_key` don't belong in the header either. They are used only for matching keys against a record's slots, so they probably move next to their callers, though I still need to check every user of them.

The catch is that a lookup can now fail in two ways. The record may be unknown, or preparing it may fail with an exception already set, such as a MemoryError. So the callers should set their "Unknown constructor ID: 0x…" and "Unknown constructor: %U" ValueErrors only when `PyErr_Occurred()` is false, and otherwise pass on what is pending. The extern declarations for `TLSchemaCompiler_spec`, `TLParser_spec` and `compiler_module_init` in the module file probably belong in a shared header too; that still needs checking. Tests should pin down several things. Unknown IDs and names still raise those ValueErrors. Unpacking a record that was never packed before gives correct dicts, including the values for absent optional fields. A forced failure during preparation surfaces unchanged rather than as "unknown constructor".